Freeing a stream can return while one of its sync procedures is still running on the callback thread, so user code may run after the stream is freed. Freeing should wait for a running sync procedure, and no sync should run once freeing has returned.

Today Close closes Gate, aborts the reader and drops queued syncs. RunSyncs, though, copies the registered procedures out under SyncMutex and calls them with no guard against Close. If StreamFree runs on another thread while a sync procedure is executing on the callback thread, Close returns mid-call. The procedure then touches a stream that is gone. I will give the stream a second TCallbackGate, SyncGate, opened in the constructor. RunSyncs takes a TPass on it and returns early when there is no owner. Close shuts it as well. I keep it separate from Gate because that gate serves GStreamer and bus callbacks, and the sync procedures run on a different thread.

The edge case is a sync procedure that itself frees its channel. Close then runs on the callback thread while that thread holds a pass, and Close() would wait for itself forever. So when TSyncDispatcher reports that we are on the callback thread, Close uses a new CloseFromInside. It only marks the gate closed and does not wait, since nothing else can be inside. The gate's header comment and the comment on Close need updating. Tests should cover three things. Freeing from another thread blocks until a running procedure returns. Freeing from inside a procedure does not deadlock. No sync fires after the free.